The main window now writes messages to spool files, so the window tests need to keep those files out of shared locations. Each test should start with a fresh window whose spool files go to a folder of its own. The tests also need an image that packs many messages into a small space, so that the parser has to cut them apart.

Today the fixture header says every test starts as a fresh program would, because sort state is program-wide. SetUp resets TfrmMain::LastSortColumn and SortAscending. Sorting no longer lives in statics: the comparator helpers are going away in favour of per-column fields. So that reset and its comment are stale. The window now spools messages to disk through SetSpool. I am giving the fixture a second TScratchFolder, SpoolFolder, and SetUp will point the window at it. Member order matters here. Members are destroyed in reverse declaration order, so SpoolFolder has to be declared before Main. That way Main is destroyed first and its spool file is closed before the folder is removed. On Windows an open file would probably block the deletion.

I am also declaring DenseImageWithMessages beside FiveMessages. It concatenates the messages' text into runs. Each run begins at a sector boundary, is closed once it reaches 64 KiB, and is followed by a zeroed sector. Sector 0 is left empty. Tests should show that the parser separates adjacent messages within a run, and that no test's spool output leaks into another's folder.